A meter's drivers can push a value that its record's field cannot hold. Examples are a flow rate or power beyond a 16-bit field, a flow or return temperature at the edge of its range, a fabrication number that is too long, or error flags and event codes wider than the record. Today nobody finds this until a telegram fails to encode partway through a run. I want the problem found when the meter is loaded, with a message naming the record number, its quantity and the reason. Registers that roll over at the end of their field should never be reported.

Today I can get the total size of a record list, and encodeRecord can report why one value does not fit. Nothing checks ahead of time whether the values a ReadingsModel produces will fit the records of a profile. Rate and temperature records come straight from the model: power, powerExport, rate or flow, the flow and return temperature ranges, the fabrication number, and the error flags plus every event value. If any of these is too large for its field, the failure shows up only at run time. Energy and volume registers are different. They wrap at the end of their field, so they always fit and need no check.

My plan is a recordsProblem function. For each record it collects the values that do not roll over. For a temperature difference those are the two worst cases, flowLow minus returnHigh and flowHigh minus returnLow. I copy the spec, switch its source to Constant, and set each candidate value. Then I run it through recordValue and encodeRecord. That way the check uses exactly the encoder's own rules and messages instead of a second copy of the field limits. The message has the form "record N (quantity): why", counts records from one, and falls back to "unknown" when the record has no row. Sources not listed produce no values. The unused start variable in the helper can go.

The declaration goes into the header with a comment that explains the rollover exemption. A caller still has to be wired in where meters are loaded, next to the fault checks in loadTelegramSource. Tests should cover three cases: a flow of 40000 in a 16-bit signed record gives the documented message, a temperature-difference extreme is caught, and a model that fits gives an empty string.